Every sighting of a peer is currently treated the same, whether it comes from a liveness probe that the peer answered, from a heartbeat sent from its own address, or from an address that a datagram only claims. Discovery should record how strong each sighting's evidence is. That lets a peer seen only by heartbeat be asked for stronger proof, and keeps a claimed address from counting as proven.

Right now `store` and `upsert_device` take an optional address string, `seen_from`, and an empty one means the report's preferred address. When a probe answers in `ask_quiet_peers`, the code passes `target.address` as that string. The heartbeat listener passes the datagram's source address the same way. Nothing tells an answered /ping apart from a datagram, or a datagram from its own address apart from one that names some other address. So I'm replacing the bare string with a `Sighting` that carries the address plus a `Proof` level. The probe answer becomes `{target.address, Proof::Answer}`. The default-constructed `Sighting` keeps the "no specific address" meaning that the empty string had.

The heartbeat handler builds its sighting from the source and uses `Proof::Datagram` only when the source equals `hb->ip`; otherwise it uses `Proof::Claim`. It also asks for a /ping when the datagram proves its address, has a nonzero http port, and comes from the local subnet. `upsert_device` probably needs to record the proof on the device, fill `proofs_wanted`, and skip the request once the id has answered there, so it still needs a look. The tests should pin down each case: own ip, empty ip, another ip, port zero, off-subnet source, and an id that has already answered.